The window class has grown too big to work with. Besides being the window, it holds a raw SDL window pointer, draws its own caption and frame, owns a locked client buffer and its dirty and update rects, composes and presents top-level frames, and lets Application reach into its private state as a friend. Each of these should live on its own, with the window class only coordinating them. Application should go through public calls to find windows and tell them about desktop events. Painting, composing and what gets presented must not change.

Right now the window's header forward-declares SDL_Window and stores a raw SDL_Window pointer. Its private section holds a recursive mutex guarding the client Bitmap, the font, a dirty rect, an update rect and an erase flag. Top-level windows also keep a composed frame Bitmap, an atomic needs-present flag and a frameDirty bool. The source file has an anonymous namespace with caption and frame constants, a UnionRect and Offset helper, a top-down DIB maker and the caption font. Application is a friend, and FromHandle reads its m_windows directly. All of this sits in one class, so any change to painting or presenting means working through window logic as well.

I plan to split it by job. An SdlWindow member owns the desktop window and answers GetId and GetSurfacePixel. A ClientBuffer owns the client bitmap, its lock and the invalid region, and does Validate. A FrameCompositor owns the composed picture and its dirty state, and Create calls MarkFrameDirty on it. A WindowFrame owns the insets and the drawing of the caption and frame. Its InsetsFor(style) replaces the private Insets struct and FrameInsetsFor, and OnNcPaint becomes Frame().Paint(dc, m_text, m_captionActive). Once that is done, ComposeInto, CollectDirty, Present, TakeUpdate, BufferRect and CloseButtonRect have no reason to stay in Window. I could have kept everything as private helpers in the same source file, but that leaves the friendship with Application and the shared lock in place, and the lock is the part drawing threads actually touch.

Dropping the Application friendship means Application needs a public way in. I'll add DesktopExposed(restored), DesktopMinimized, DesktopMoved(topLeft) and PresentChanges, so that desktop events become calls on the window instead of field pokes. ClientOriginInFrame, ChildFromPoint and GetClientBuffer move to public because the pump and the compositor need them. On the Application side, window registration becomes AddWindow and ForgetWindow with a FindWindow lookup. FromHandle then shrinks to a single FindWindow call. ForgetWindow also clears the timers, capture, focus, hover and drag state that a destroyed window held. The top-level list and restacking probably move to Application as well. The virtual-key table moves out of the application file into its own header.

While I'm in the header, many handler defaults are trivial: empty mouse and key handlers, OnCommand returning false, and the CtlColor variants returning null. I'll make those inline. OnSetCursor, OnNcHitTest, OnNcActivate, OnClose and OnSysCommand just forward to DefWindowProc, so they go inline too. Invalidate becomes InvalidateRect(nullptr, erase), and ValidateRect forwards to the buffer. These moves shouldn't change behaviour. For OnSetCursor I need to keep the null-window case mapping to kNoWindow.

There are edge cases to watch. A child window now holds an empty SdlWindow, so GetSdlWindowId has to keep returning 0 for it, as the comment promises. GetPresentedPixel reads through m_root's SdlWindow, so calling it on a child still reads the top-level surface. A minimized window must not present. The erase flag from InvalidateRect has to survive inside ClientBuffer so that WM_ERASEBKGND still fires only when asked. Drawing threads still lock the buffer, and whether the buffer keeps that lock recursive, as the old mutex was, is something I still need to check. Destroying a window has to reach ForgetWindow before the handle is reused.

For tests, the existing pixel-based ones are the main net, since they check presented colours through GetPresentedPixel and the SDL window id. I'd add a check that a child's GetSdlWindowId is 0. I'd add one that invalidating without erase skips the background fill. I'd add one that timers and capture held by a destroyed window stop. And I'd pin the caption and frame insets so the client origin doesn't shift.